The explanatory paragraph at the end of the connect benchmark report, in runConnectBench, is wrapped unevenly in the source: one string literal runs well past the others' width. Re-wrap it to a consistent line length so the source reads cleanly, with the report text staying exactly the same.

runConnectBench ends by adding a long prose explanation to the report. The explanation is built from adjacent string literals passed through a QString-style .arg call. The text covers the floor on connection time, the settle gap and the per-report costs, then how the 2× target could be reached. One literal, the one ending "(more on a loaded machine). The", is much longer than its neighbours, probably because text was edited in place without re-flowing the block. The cause is formatting only, not behaviour.

I will re-break the final sentences so each literal stays under a consistent width, and keep the words, the single spaces at the break points, and the %1–%5 placeholders unchanged. That way the concatenated string is identical character for character. The main risk is a lost or doubled space at a new break, so I will check every literal boundary. The .arg arguments stay as they are. Nothing else needs to change. A test that compares the report text would pass unchanged, and that is the property worth confirming.